RTF written by our writer looks wrong in LibreOffice and Word in two ways. Chinese text does not show in the chosen font, because those programs pick the font for Chinese characters from a separate setting that we never write. And text ending in a line break loses that break, because they treat the last paragraph mark as closing the last paragraph, not as starting a new empty one. The RTF should show Chinese text in the chosen font, and a trailing empty paragraph should survive. The writer's tests, including the reader that round-trips documents, should agree with this.

The test file has a small RTF reader that parses what the writer emits and rebuilds the text and per-character formats, so round-trip checks can compare them. Today it knows \f but fails on unknown control words. Its end-of-document logic keeps every \par as a newline. The helper bodyOf finds the body by searching for the fixed header prefix "\uc2\f0\fs21\cf1". Rows in characterEscapes_data and formatWordsOnlyOnChange_data pin the exact bytes, for example " a\par\r\n" for "a\n" and " a\f1 b\f0 a" for a font change.

The writer now follows every font switch with \dbch\af<n>\loch, so the associated double-byte font matches the font, and it adds one more \par\r\n before the closing brace when the last real character is a newline. The reader has to accept these. \dbch and \loch only say which script the following words are for, and the text itself already tells us that, so the reader can ignore them. For \af I don't want to ignore it silently. The whole point is that it must equal the current \f font, so the reader fails with "double-byte font differs from the font" when it is out of range or differs. That way a writer that drifts out of sync is caught by every round-trip test, not just by the byte rows.

The extra trailing mark would break round-trips unless the reader reads it the way Word and LibreOffice do. So when the document ends in "\par\r\n}" and the rebuilt text ends in a newline, the reader drops that last newline and its entry in formats, which keeps the two lists the same length. I keep this as a reader rule rather than having the writer trim anything, because it states the convention we are matching. The reader checks both the raw bytes and the text, so it only undoes a real final mark and not some other ending.

Edge cases to pin down: "a\n" now gives " a\par\r\n\par\r\n", and "\n\n" gives three marks, not two. Text without a final newline is unchanged, which the existing "a\nb" rows still show. The writer decides "ends with a paragraph" only from characters it actually writes, skipping CR and the control characters it drops. A trailing dropped character after a newline should therefore probably still count as ending in a paragraph. That is worth a row if the round-trip data does not already cover it.

The header prefix in bodyOf changes to include \dbch\af0\loch after \f0, because the first run always writes its font. The font row becomes " a\f1\dbch\af1\loch b\f0\dbch\af0\loch a". It shows the triple is written on each switch and only on a switch, and that switching back repeats it.